Opening a named pipe in the editor freezes the window, and opening a device such as /dev/zero fills memory. A very large file also makes every keystroke lag. Open should refuse anything that is not a regular file, and anything over a sensible size, with a message that says why.

Today ReadWholeFile calls ReadFileBytes, which opens the path for reading and then reads until end of file. It never checks what kind of file it has. Opening a FIFO with no writer blocks inside the open call. A character device like /dev/zero has no end, so the read keeps growing the buffer. A huge regular file does load, but the whole file becomes one paragraph of the source pane, and that paragraph is laid out again on every edit. So I am adding a MaxOpenFileSize constant of 2 MiB to the header next to ReadWholeFile, and documenting there that reading accepts only regular files up to that size.

ReadFileBytes takes the limit as a parameter. It opens non-blocking and uses fstat on the open descriptor rather than stat on the path. It returns EISDIR for a directory, EINVAL for anything else that is not a regular file, and EFBIG when the file is over the limit. ReadWholeFile turns those errors into "Not a regular file" and "File too large (more than 2 MiB)". A file can still grow while it is being read, so I check the size again after reading.

Tests should cover a fifo, /dev/zero, a file one byte over the limit, and a file exactly at the limit, which must still load.